Tidy up the histogram table window's code. A stray member caches the grid's width right beside the grid itself, and its comment is fused with the one for `showing_`. The header comment names window classes that don't exist as classes. Button captions are applied through a needless cast. Behaviour must stay the same.

`designedWidth_` is set once in `CreateControls` from `total`, right after `grid->setFixedSize(total, ...)`, and it is used only a few lines later to size the window. The grid already holds that width, so `grid->width()` gives the same value without a second copy. A fixed size sets the width immediately, not only at layout time, so I can drop the member and read the grid directly. Splitting the fused comment restores `showing_`'s own note, "the grid is being filled: its changes are not typing". The header wrongly implies `SummaryWindow` and `CombinationWindow` classes. The two kinds are values of `texts::TableWindow`, and the comment should say so.

In `ApplyTexts`, every control in the caption loop is a button, so iterating over `QAbstractButton*` removes the `qobject_cast` and its silent skip. This assumes each listed member is declared with a button type. I still need to check that against the declarations, since otherwise this won't compile. A test should pin the window's fixed width as the larger of the designed width and the grid plus margins, and check that each button gets its caption in every language.